With --crs=EPSG:2180 (Poland's grid) and the default sheet northings, the calc tool should refuse the run instead of producing output. Those northings lie beyond the grid's North Pole, where a transverse Mercator grid folds back. The refusal should say which entry is wrong, so the user knows what to fix. Runs with sensible northings must still succeed.

The calc tool test for a sheet placed in a named CRS runs with --crs=EPSG:2180 and only easting-related arguments. The north and south entries are therefore left at their defaults, and the test expects status 0 plus a KML file. EPSG:2180 has a false northing of -5 300 000 m, so the default northings, with the north edge at X 5600000, lie beyond its North Pole at X 4 694 964. There the grid folds back, so accepting those points means silently placing them somewhere wrong. The tool is about to refuse such entries with status 2 and a message naming the entry. So this test has to change.

I will split it in two. The first run keeps the default northings. It expects status 2 and an error containing "The northing of the sheet's north edge, X 5600000, lies beyond the North Pole". Matching that exact text pins both the entry's name and its value. The second run gives explicit --north, --south, --xa and --xb values well inside the grid, and it still expects success and a KML file. The per-entry cases belong to the sheet-place tests in another file.